The picture benchmarks only time drawing alone, or drawing plus writing the file to disk, so encoding cost can't be separated from file-system cost. Add benchmarks that time turning an already drawn 1200 dpi picture into its file bytes, for PNG and BMP, without touching the disk, and report how large the result is.

Today the benchmark file has Draw, captured at 300 and 1200 dpi, and DrawAndWrite, which draws and writes PNG, GIF, JPEG and more to a path and then removes the file. A DrawAndWrite time therefore mixes rasterising, encoding and I/O. The file-writing code in another file is being reworked: the umask read is now cached, and writing goes through a ReplacingFile that writes and syncs into a temporary file. To judge that work, I need a baseline for encoding alone. So I'm adding an Encode benchmark. It draws the UPC-A with five-digit supplement at Dpi1200 once, outside the timed loop. Inside the loop it calls output::EncodePicture into a fresh byte vector, passing 1200.

If EncodePicture returns an error, the benchmark calls SkipWithError with the message and breaks, so a broken encoder can't pose as a fast one. The byte count goes into a "bytes" counter, which makes size changes visible next to timing. I'm only capturing PNG and BMP, one compressed and one raw, to bracket the cost. Both use millisecond units like the other benchmarks. EncodePicture has to be exposed by the output module with this signature, and that still needs checking.